Reading and writing runs of 24-bit DIB pixels is slow. The colour-run reader and writer still move one byte at a time, while other code that handles 24-bit pixels keeps its own separate packing logic. Conversion to and from 24 bits sits in the inner loop of compositing and pasting, so this cost shows up in every operation on 24-bit pictures. I want one fast, shared way to read and write packed 24-bit runs, used everywhere it is needed. Results must not change: read pixels keep a zero fourth byte, and a write touches only the run's own bytes.

In this file, `ReadColourRun` and `WriteColourRun` handle the 24-bit case with two local loops. `Read24` builds each `Bgra` from three bytes with a zero fourth byte, and `Write24` stores blue, green and red back. Both are wrapped in `Vectorised`, but they work byte by byte. The pixel decoder has its own `Decode24`. It loads 16 bytes and shuffles four pixels at a time while `i + 6 <= count`, and it handles the last pixel apart, because that pixel's fourth byte may lie beyond the block. So the same packing problem is solved twice, and only one of the two solutions is fast.

I want both, and the 24-bit layer mixing, to use one shared header. Copying the `Decode24` shuffle in here would not do. That code leaves the next pixel's blue byte in each fourth byte but the last, which gets 1, while callers of `ReadColourRun` get a zero there. So the shared unpack needs a switch: clear the fourth byte here, and leave it as it is in the decoder, where it does not matter. I will pass `&out->blue` and `&in->blue` as byte pointers, so that one routine serves both `Bgra` and `Bgrx`. The `Simd.h` include goes. I still need to check that `Vectorised` arrives through the new header.

The risky cases are at the ends of a run. A 16-byte load must never read past the last pixel's three bytes, because a run can end at the end of the picture buffer. A write must never store past `3 * count` bytes either, or it would overwrite the pixels after the run. Tests should cover counts from 0 up to about ten, at several `x` offsets. They should check a row that ends exactly at the end of its allocation, that read pixels have a zero fourth byte, that a write followed by a read gives the same pixels back, and that bytes just outside a written run are unchanged. The palette branch changes only in formatting.